The control client routes every "phx_reply" to whichever request holds the ref, and every event to whatever queue is registered under the topic name. It never checks the frame's join_ref. So after a topic is joined again, replies and events left over from the earlier join of the same name still reach the new request or the new channel's queue. The client should deliver a reply or event only when its join_ref names the join that is current. A null join_ref, as servers send in broadcasts, should still be delivered.

Today ControlShared keeps pending as a map from ref to a bare ReplySender, and topics as a map from topic name to a bare Sender<ChannelEvent>. take_pending_reply looks up by ref alone. The router looks up the topic by name alone. The join_ref in position 0 of a frame is read by nothing. When join_topic registers a topic name again, insert_or_assign replaces the old queue, but any frame still arriving for the earlier join lands in the new one. The router has no way to tell them apart because the registration does not remember which join made it.

I'll store the join_ref next to each waiter and each topic queue, in small PendingRequest and TopicRegistration structs, and compare at routing time. Keying the maps by (topic, join_ref) could be done instead, but lookups start from the frame's topic or ref, and only one registration per name is ever live. Storing the join_ref beside the value keeps the maps and their replace semantics as they are. The comparison belongs in one free function, join_ref_matches, used by both take_pending_reply and the event path. It accepts null or an exactly equal string. Anything else is rejected: a number like 4 where "4" is stored, an empty string, a prefix-like "40", an array.

take_pending_reply gains a join_ref parameter. On a mismatch it leaves the entry in place, so the real reply can still arrive. push_request, join_topic, fail_all_waiters and the router test fixture all need updating for the new value types.

Tests should check that replies and events carrying another join_ref are dropped while the waiter stays pending. They should also check that matching and null join_refs still deliver.